The status pane's screen-reader support is duplicated and inconsistent between the Qt and Windows front ends. Qt works out the reading text, the character boxes and the caret inside the pane. Windows keeps only a line caret that Up, Down, Home and End move. Announcements follow different rules on each. Both front ends should read the page, move the caret and announce changes in the same way, with that behaviour testable apart from either widget.

Today the Qt StatusPane builds readingText from StatusPage::readingText of the shown page. It computes readingBoxes itself by sorting the texts, measuring them with QFontMetrics and skipping leading and trailing blanks. It clamps an int m_caret against that text. In paintRetained it copies the page before painting and calls tellScreenReader(before) only when the page changed, accessibility is active and the pane has focus. The Windows pane has its own moveCaret over a map of lines and its own rule against announcing during a run. The same reading logic therefore lives twice, and it differs between the two.

I will move the reading into one object, StatusReading, that both panes own. It takes the shown page, holds the caret, handles the keys and decides whether to tell the reader, given focus, whether a run is going and the current time. The Qt header then exposes reading() instead of readingText, readingBoxes and caret. It keeps setCaret and splits the notification into tellScreenReader and tellCaret. The pane needs m_session so it can ask whether a run is going. tellScreenReader runs on every paint, and the reading decides what changed. Callers of the old accessors, probably the accessible interface and the tests, still need a look. Tests should pin down that the caret stays clamped when the text shrinks, how blanks and line joins map to offsets, and that nothing is told while unfocused or during a run.